When a Virev run's inputs come from an XML file, the discharge values it holds should meet the same rules as values typed into the discharge form. Today nothing shows that a file with a negative Cs-137 amount, an amount of 0, or a deposition velocity above 10 is turned away. Such a run should fail to load, with a message naming the file's value and giving the form's own reason. Otherwise a run could start from figures the form would never allow.

The nuclides requester's LoadFromXML reads each nuclide's amount, deposition and washout from the moduledata/discharge block. For file input, the form's limits have to hold too. The discharge form refuses a rate outside 1E-30 to 1E+30 Bq/y. It refuses a deposition velocity outside 0 to 10. A file may hold values the form would refuse, and those should not reach the run. Its sibling tests for river, Agrimo and the output-time requester check the same rule. The failure should be a std::runtime_error whose text names the field and quotes the file's value. It then appends the form's own reason text word for word. A plain "invalid value" message is not enough.

I'm pinning the exact messages so the reasons stay tied to the form's wording. The rate message uses the "1E-30 Bq/y and 1E+30 Bq/y" form. The deposition message uses "0.0E+00 and 1.0E+01 ", and the trailing space seems to be part of the form's text. I'll check that the requester really produces those strings. A table of cases under SCOPED_TRACE keeps each failure readable. I'll build each document as inline text, not as a fixture file, so only the amount and deposition change from row to row.

The edge cases are a negative amount and an amount of exactly 0, since the lower bound is 1E-30 and not zero. For deposition, 11 sits just past the upper bound of 10. The washout stays a valid 0.0002 in every row, so only one field is wrong at a time. Each row uses a fresh run, so a partly loaded state from one row can't hide a problem in the next. If a row loads without throwing, that is reported as a failure rather than passing silently.